The Interaction test fixture carries its own setup and teardown for creating the plugin controller, executing it, finding and showing the form, and clearing recorded dialogs. Other dialog tests need the same steps. I want that setup to live in one place, so tests stay consistent and easier to maintain.

Right now Interaction derives from PluginTest and overrides SetUp to do several things. It obtains controller(), asserts that Execute(params()) returns 0, and takes the form with formOf. It then shows the form, processes events and clears m_dialogs. TearDown resets m_ctrl before calling PluginTest::TearDown. The fixture also declares the m_ctrl and f members itself. This is generic "open the dialog under test" work and not specific to interaction tests, so other fixtures probably repeat it.

I'll derive Interaction from a shared DialogTest base that owns m_ctrl and f and performs the same SetUp and TearDown. That base likely has to be added in a shared test header, and it still needs checking. Interaction then keeps only its helpers, pressEnter and panel, which still use f. One ordering detail matters: the base must reset the controller before PluginTest::TearDown, as the current code does. Existing tests should pass unchanged. Other fixtures with duplicated setup are worth checking to see if they can switch too.